Recordings take their frame rate from the sound or the picture stamps, so a late or bursty source moves the file's rate away from the real one. The files should keep the source's real time, with every picture placed where its stamp puts it. The tests should expect this.

Today the P2P test stops the AVI with StopSaveAvi() and checks that HeaderFrameRate(path) is near 25, give or take 4. That tolerance is needed because the header rate follows the sound, and a delivery burst moves it a little. The writer now puts each picture in a 10 ms slot by the device's stamp, so the header rate becomes exactly 100. The same holds in the playback and gap tests, and in the gap test the rate goes from 2500 to 10000 in its timebase. So the header check becomes EXPECT_EQ(100.0, …).

The real picture rate can no longer be read from the header. I will ask StopSaveAvi for the frames and seconds it wrote. Then I check that frames divided by the video stream's length stays within 4 of 25. The checks that the sound is positive and runs close to the video stay as they are. The comment should now explain the slots, not the rate following the sound.